Before the run writes a file it makes for itself, such as its scratch listing, it has to clear the name. It also has to say clearly when something it will not remove stands there, like a folder, a named pipe, a device or a socket. The new file should then be created fresh, without writing through a link or a hard link that is already there. Today nothing gives callers this as one step with a reason they can report.

Right now q5removeplainfile removes what the removal rule allows and leaves everything else alone. For any other kind of entry it also returns 0, so the caller cannot tell a name that is free from one where a folder or pipe is still sitting. I want a step that runs that removal and then lstats the name. ENOENT means the name is free and the step returns 0. Anything that still stands there returns EEXIST, with a short description chosen by S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK. Whatever is left over is called "a file", because it can only have appeared after the removal. Any other lstat failure passes its errno through. The pipe text is a shared constant so that freescratch can compare against it and print a waiting message instead of "in its place".

Freeing the name alone still leaves a window, so callers then create the file with textfile::create, which follows no link and fails if anything exists. That is why open4create and cwcodnew come with this. The test should cover a regular file, a symlink, a dangling link, a hard link and a missing name: each must come back free and get a new file. The target of the links must stay "keep me", and nothing may appear behind the dangling link. A fifo and a folder must return EEXIST with their names. A link or file planted after the name is freed must make create fail.